d88info describes the disks it indexes in an image and then says nothing more. Bytes the index leaves out go unmentioned. These can be disks past the 64th, a disk that starts at or beyond 2^31, a stray tail too short to be a disk, or a zeroed header whose disk size of 0 would count again as further disks. A user can't tell a clean image from one with leftovers. After the last disk, following an empty line, the tool should say what was not indexed, where it starts and why. It should print nothing when the whole file is covered, and the exit status should stay 0.

Today runInfo loops over the indexed disks, printing an empty line and then showDisk for each, and returns 0. The "image:" line gives the file size and the number of disks indexed. A file holding 65 copies of a small disk is reported as "image: 80080 bytes, 64 disks", and the 65th copy simply vanishes from the output. The same happens to trailing garbage, to a run of zeros after the last disk, and to a disk placed at offset 0x80000000. The index logic decides what it accepts, but nothing reports what it stopped short of.

I'll add one printer, called once after the disk loop with run.image, that looks at where indexing ended and explains the rest. I want this kept in its own unit rather than folded into showDisk or the image summary. That way the per-disk output and the "image:" line stay exactly as they are, and the new text comes as a trailing section. The summary keeps saying "64 disks" for the 65-disk file, which the test checks. The printer starts with an empty line, so the text reads as separate from the last disk.

The messages come down to a few cases. First, a whole disk header that the index skips because of the 64-disk limit: "disk 64 at offset 0x00013400: not indexed (64 disks at most); 1232 bytes from there on". Numbering is zero-based, matching "disk 64" for the 65th. Second, a header starting at or beyond 2^31: "not indexed (starts at or beyond 2^31)" with the remaining byte count. Third, a tail shorter than a 688-byte header: "N bytes at offset …: too short to be a disk (a header is 688 bytes)", with "1 byte" singular. Fourth, a header whose disk size is 0. There the message reads "disk size 0: the same header counts again as" followed by the disks it would repeat as. That is "disks 2-63" after one disk, "disk 63" when it sits at disk 62, and "disk 64, not indexed" when it sits at disk 63, since the cap ends the repetition there.

Edge cases need care. A last disk cut short by a byte must produce no section at all, because it is already indexed and reported in its own block. A file of 100 0xFF bytes has no disk at all, and the message starts at offset 0. A single clean disk must print nothing, and so must the real two-disk image in the existing real-image test. Offsets print as eight hex digits, and sizes past 2^31 must not overflow, so the arithmetic probably needs 64-bit types.

Beyond the call in runInfo and the new header, the build setup probably needs the new source listed, which still needs a look. The indexing code may also have to expose where it stopped and why, if it doesn't already.

The test should drive a table of built images: one disk, 65 disks, 64 disks plus a byte, zeros after a disk, 687 zeros, a size-0 header as disk 62 and as disk 63, all-0xFF bytes, and a truncated disk. For each it checks exit status 0 and the exact trailing lines. A helper keeps only lines that are non-empty, not indented, not "image:" and not a disk heading. The test also checks that an empty line precedes the first such line. A sparse file with a bare header of disk size 0x80000000 followed by a disk at 2^31 pins the 2^31 message and the "2147484880 bytes, 1 disk" summary. The real-image test gains an assertion that nothing trails.